Each plugin module (the parsing engine, the standard processes) keeps its own loose static linker and connection setters and copies the same sharer wiring of name, version and link handling. The linker and connection should instead live in one shared per-module context object that the common sharer base is handed. This file's test fixture has to follow that context.

Today this fixture calls LWParseEngine::mMain::SetLinker and SetConnection directly. It does so in SetUp, in TearDown and when opening the database. Those statics go away because each module's cSharer now passes &mMain::Context() to cSharerBase, along with its name and version. The linker and connection are reached through that context object rather than through free functions on mMain. The fixture code itself is small. I route every call through mMain::Context(): SetLinker(&linker), SetLinker(nullptr), SetConnection(nullptr) and SetConnection(db). The order of SetUp and TearDown and the ResetForTesting calls stay the same.

The other test files and the scenario harness need the same rename. LWProcesses reads Connection() through Context() too, and LWSnipeManager's gLinker becomes Context().SetLinker. The tests should keep pinning down one thing. With no connection or linker set, processes behave as before. The reset to nullptr in TearDown still has to clear state between tests, because the context is probably a long-lived singleton per module.